A disc write can go wrong in two places without the write thread ever noticing. One is the set-up, where the drive refuses the write parameters page. The other is the closing sequence, where a flush or close fails. Either way the job still reports success. The write should end with that failure reported, so users are not told a bad disc is good.

Today TThWrite::Execute calls host_.RunWriteSetup and keeps only the poll-buffer answer and the media type. Later it calls host_.RunClosingSequence(ErrorSet()) and ignores any outcome. The host adapter already holds setup_, which probably carries an error string. The closing call on the underlying object probably returns one too, but the adapter drops it. So a refused mode page or a failed flush or close never reaches EndWith.

I plan to add two virtuals to the host interface, SetupError and ClosingError. Their defaults return an empty string, so other hosts and test doubles keep compiling. The adapter returns setup_.error for the first, and for the second it stores the closing result and returns it. In Execute I call EndWith right after set-up when the set-up error is non-empty. After the closing sequence I call EndWith only when the closing error is non-empty and ErrorSet() is still false, so an earlier, more specific error is not overwritten. I still need to check whether EndWith after set-up stops the later writing steps or only marks the error. Tests should cover three things: a refused set-up ends the write with its message, a closing failure on an otherwise clean write is reported, and a closing failure after an earlier error keeps the first message.